The benchmark table reports how much resident memory the plug-in grows by in its first call for each scene, template and mask, but it gives nothing to compare that with. A reader cannot tell whether a few megabytes is a lot or normal for this kind of work. I want a matching column for OpenCV: how much its own first matchTemplate call grows memory, result map included. It should sit beside the plug-in's figure in megabytes and be explained in the header. I also want a small wording fix in the comment about background plans.

For each template and mask, the benchmark first times OpenCV's matchTemplate over `repetitions` calls. It collects wall-clock and processor time into `theirs` and `theirsCpu`. It then loops over the minimum scores and times the plug-in. For the plug-in it already records `memory`, the growth of resident memory in the first call, which it prints as "mem MB". OpenCV gets no such figure. So the memory column stands alone, with nothing to judge it against.

I can measure OpenCV the same way I probably measure the plug-in. Before each call I read `StatusKb("VmRSS:")` and call `ResetPeak()`. After the call I take `StatusKb("VmHWM:")` minus the earlier reading. Using the high-water mark rather than a second VmRSS read catches scratch buffers that OpenCV frees before it returns. I keep only the first repetition (`r == 0`), because the plug-in's figure is also a first-call figure, and later calls reuse what the first one allocated. The `result` Mat is declared outside the loop, so the first call allocates the result map and later calls reuse it. The first call's growth therefore includes the result map, and I should say so in a comment. I should check that StatusKb and ResetPeak behave as I expect here. I mean what ResetPeak writes to reset the peak, and whether it can fail silently on some kernels. If it fails, the VmHWM figure would carry an earlier peak.

OpenCV runs once per template and mask, not once per minimum. So `theirMemory` is declared next to `theirs` and repeats on every row for that template and mask, just like the OpenCV time does. It stays a `long` in kilobytes and is divided by 1024.0 when printed, matching the plug-in column.

The header and the row format both need a new "cv MB" field. I place it right after "mem MB", at width 7 with one decimal, and before "matches". The legend line should explain it: OpenCV's growth in its first call. Header and row must keep the same number and order of fields, or the columns go out of line. The plug-in's background planner can now run beside matches after a plan has waited a while. So the `WaitForBackgroundPlans()` call before OpenCV's loop still matters, both for timing and so the planner's allocations do not show up in OpenCV's memory figure. I also change the comment there from "measures" to "makes", which is what the planning thread does.

There is no unit test for benchmark output. To check it, I run the benchmark and confirm three things: the columns line up, the cv MB figures are non-negative and plausible, and they scale roughly with scene size.